A plot tile leaves state behind. Each entity and title it has drawn keeps an auto-fit entry in the context state, and ImPlot keeps a plot to match. Nothing removes either, so a title that changes every frame, or a freed entity, makes memory grow without bound. A plot asked for at an enormous size is also built at that full size, which wastes memory and time. Separately, converting a list of values can crash if an element's `float()` changes the list. Plots should clean up after themselves, stay within a sane size, and convert values without crashing.

Today `render` builds its state key by hand: the string "__plot_fit_once__:" followed by the entity, a colon and the title. It stores the auto-fit flag under that key in `ctx.state`. Nothing ties that entry, or the ImPlot plot created for the same title, to whether the tile still draws that plot. If the title embeds a frame counter, every frame adds a new key and a new ImPlot plot. If the entity is freed, its entries stay forever. The widgets layer has an `instances` facility that other tiles, such as the node editor, use to report each frame what they drew so stale instances get released. The plot should take part in the same scheme rather than carry its own cleanup.

So I give the plot a family with the fit-once prefix pulled out into `kFitOncePrefix`. Subkeys are off and there is no custom release, since the entry is a plain flag. I split the key into an instance name (entity and title) and the prefixed state key. Each frame, before fitting, I call `instances::drawn` with the state, the tile, that family, the entity, the instance name and `ImGui::GetID` of the title. The ImGui ID is there so the facility can probably also drop ImPlot's own plot for that ID; I still need to confirm that against the instances code. The call has to come after the check for a current ImPlot context, so a missing context still raises the clear runtime error rather than touching a null one. I keep the key format unchanged, so existing entries still match.

The size: `size_component` resolves non-positive sizes against the available region, but a large explicit size passes straight through. The plot's grid, ticks and histogram bins scale with pixel size, so I clamp each axis to `ImGui::GetIO().DisplaySize`. I do this only when that bound is positive, because a zero display size before the first real frame must not collapse the plot to nothing. Clamping keeps the caller's size whenever it already fits, so normal layouts are unaffected.

The numeric conversion reads from `PySequence_Fast_ITEMS`. Exact ints and floats are read without running Python code, but `to_float` on anything else calls `__float__`. That code can append to or clear the list, which moves or frees the item array I am indexing. Before the first such call I therefore replace a list with a tuple snapshot, own it through `keep`, and re-read `items` and `it` from it. After that `fast` is a tuple, so this happens at most once, and later mutations of the list cannot reach me. The values before that point were read before any Python code ran, so they are consistent with the snapshot. Tuples need no snapshot since they cannot change.

Tests should pin several things down. A list whose element's `__float__` clears or extends the list must convert without a crash, with values from the snapshot. A plot whose title changes every frame must leave a bounded number of fit-once entries. A freed entity's entry must disappear. An oversized plot must end up no larger than the display. A fit-once plot must still fit exactly once under a stable title.